Several source and test files have drifted from the project's formatting style. They have over-long lines, hand-aligned initializer tables whose column padding no longer matches what the formatter produces, and call wrapping that differs from it. The code should read as the formatter would lay it out, so formatting checks stay clean and future diffs show only real changes.

This file holds the whole-count integration test. Two spots break the formatter's layout. The initializer list of int32 counts in AgreesWithTheChannelRuleAtTheLimits pads its second column one space wider than the formatter aligns it. The loop that fills long_spectra[2] and long_spectra[3] with a chained assignment runs past the column limit. Neither needs a logic change. I realign the counts table and break the chained assignment after the equals sign, with a continuation indent. The values, the 130-element spectra, the limit of 1 << 24 and the override at index 127 all stay exactly as they are, so the test checks the same thing.

The same formatting pass touches the other files too: the integrate_spectra call with its lambdas, by_channel's signature, the DirectChunks suitability condition, and the ReadPlan case table. I rewrap them rather than hand-tune them, so the tool stays the only authority on layout. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should report nothing.